Closing the sound device can hang. When a device has stopped playing but is not flagged as stalled, the blocking drain never returns. That freezes the sound thread and blocks application shutdown. Closing should let the last audio play out, but only for a bounded time, and drop whatever is left after that.

Today close() calls snd_pcm_drain on any configured, non-stalled handle. That call blocks until ALSA has played everything. The stalled flag only covers writes that timed out. A device that accepted the last block and then stopped consuming samples still gets a blocking drain, and it can wait for ever. A blocking call offers no bound, so I switch the handle to non-blocking first, which makes the drain only start. Then I poll snd_pcm_state in kDrainPollMs steps up to kDrainBoundMs. If the state is still DRAINING after that, I log it and call snd_pcm_drop. I reuse HardwareControl::wait for the pause, probably so that tests can control time.

The header needs the bound constant, the two private helpers, and a static drain probe with <functional>. The probe lets a test pretend the device keeps draining and avoids needing real hardware. A test should pin down two things. A probe that stays true ends close() once the bound is reached, with a drop. A probe that turns false early returns before the bound. Clearing the probe must restore the query to ALSA.